Closing something that needs the file lock stalls when the lock file cannot be opened at all, for example in a folder that cannot be written. The lock attempt keeps waiting as if another holder had it. Only a lock that is really held should cause a wait. Any other open failure should give up at once, so a close is not held up for nothing.

Today tryOnce opens the lock path with O_NOFOLLOW, O_NONBLOCK and the other flags. If open fails, it returns Try::Failed only for ELOOP, ENXIO or EISDIR, and Try::Busy for every other errno. So EACCES, EROFS, a missing directory and the like all count as "someone holds the lock", and the caller keeps retrying a condition that will never clear. That is what holds the close up. A held lock does not make open fail in the first place, since the file is opened with O_CREAT and 0600. Contention probably shows up later, at the locking step, which I still need to check.

Rather than adding more errnos to the failure list, I flip the rule. Only EINTR, a truly transient interruption, stays Busy. Everything else becomes Failed, including the three cases that already were. This keeps unknown errors from turning into endless waits. I'll add a short comment saying why. I also need to check how callers treat Failed, so that giving up leads to a sensible outcome. Tests should cover an unwritable or read-only directory, a missing parent directory, and a symlinked lock path, each returning Failed on the first try without waiting.